The test that checks client-to-screen mapping assumes the top-level window lands exactly where it is moved to. It expects absolute screen points such as (45, 36) and (55, 56). The real window system may place or offset a top-level window however it likes, so the test breaks for reasons unrelated to the mapping. I want the test to check what we control: a child's point, measured against its parent's client origin.

Today ClientPointsMapToTheScreen moves the fixture's top window to (40, 30) and compares ClientToScreen results with hard-coded screen coordinates. ClientToScreen simply asks the widget for mapToGlobal. The answer therefore includes wherever the window manager actually put the top-level window, plus any frame it added. That origin is not ours to pin, and an unshown window may not even have a settled position. Because the expected values are absolute, the test asserts the platform's placement rather than our mapping.

I'll have the test build its own frameless top with WS_POPUP, add a visible child at (10, 20), and show the top through the harness so that geometry is real. Then I'll take the top's client origin from ClientToScreen({0, 0}) and check that the child's (5, 6) sits 15 across and 26 down from it. That offset follows only from the child rect plus the point, so it holds wherever the top ends up. I'll use ASSERT_TRUE on both Create calls so that a failed creation stops the test early instead of showing up as odd offsets. The test goes after the anonymous namespace closes, so the ui names need qualifying. The top-level mapping on its own is no longer asserted, since it is exactly the part that can't be fixed.